The statistics timing benchmark no longer fits the project. It times every main-chart statistic on a generated file of 2,000 draws, file read included, the way a button click runs it, and aims for under 5 ms each. Statistics are now run through the session's action entry point, and Game no longer offers fixed compile-time constants for the highest number or the draw rhythm. The benchmark should build and measure the same user-visible path again. The goal and the output stay as they are.

Today the benchmark includes session/Session.h and statistics/StatisticRunner.h and calls the free function runStatistic(session, kind), once to warm the file cache and then for every repetition. To build its synthetic draws it shuffles an array sized by Game::HighestNumber and spaces the draw dates by Game::DrawRhythmDays, both when it fills the records and when it sets selectedDate. Elsewhere, the generator benchmark and the GUI code now go through session/Actions.h, and code that needs the number range reads it from a game object, window.session().game().highestNumber, rather than from a static constant. So the static Game::HighestNumber and Game::DrawRhythmDays are probably gone, and a bare runStatistic is probably not the entry point a click uses any more.

I swap the includes for session/Actions.h and call Actions::runStatistic(session, kind), so the timing covers the same path the button takes. Keeping StatisticRunner.h and calling the free function would skip whatever the action layer adds on top, and then the figures would no longer be per click. For the data I write the classic game's values straight into the benchmark: a 49-number pool and a 7-day spacing. I could query the session's game instead, but the fixture only has to be a plausible classic file, and fixed numbers keep the generated data the same from run to run. Game::NumbersPerDraw still exists, so its uses stay as they are.

What I need to check: that pool[Game::NumbersPerDraw] still falls inside 49 entries, and that selectedDate, 2,000 weeks after the first draw, still comes after the last record. There is no test for this beyond the benchmark building and printing "ok" or "SLOW" for each statistic against the 5000 µs threshold. The output format stays the same.